The gate's render entry point trusts the buffer sizes it is given. An output buffer, or an input buffer that the host's pull points at its own memory, can declare fewer bytes than the call's frame count, and the kernel still processes the full count. A pull that hands back fewer buffers than the bus has can also leave the adapter broken for later calls, and a failing call can leave some null outputs already pointed at the input. Undersized buffers should be refused with kAudio_ParamError before any output, meter or host memory is touched. A bad pull should fail only its own call.

Today renderBlock checks the frame limit, then returns kAudio_ParamError if outputData is null or if outputsCanBeFilled(*outputData, *input) is false. It then pulls input and, for null outputs, points them at the input through pointNullOutputsAtInput. Nothing compares any buffer's mDataByteSize with frameCount. An output declared one sample short, or an empty one, still gets a full block written into it. The same goes for a pulled input whose host memory is declared short, which in place also becomes the output.

The stale-state problem has a separate cause. The input list that outputsCanBeFilled reads is the bus's own list, and the previous pull was free to rewrite it. If a host's pull sets mNumberBuffers to 1 on a stereo bus, that layout is still there when the next call checks its outputs, before any new pull has run. So one bad pull can poison the calls after it. The fix is to call _inputBus.prepareInputBufferList() before judging the outputs, so they are compared with the bus's real layout. The pull probably resets the list from the same starting point anyway, so doing it early should cost only the reset.

For sizes I am adding a static buffersHold(list, frameCount). It returns false if any buffer with non-null data declares fewer than frameCount floats. Null buffers are skipped, because null outputs are valid and get pointed at the input later. I run it on the outputs before the pull, so a short output never triggers a pull, and on the input right after a successful pull, because only then do I know where the host pointed it. frameCount has already been limited to the kernel's maximum and the bus's maxFrames. I will note beside the multiply that frameCount is at most 4096 there, so the byte count cannot overflow uint32_t. A buffer that declares more than the call is fine.

pointNullOutputsAtInput also needs reordering. It points the shared buffers first and only afterwards checks whether any output is still null. A failing call therefore leaves output[0] aimed at the input. I will first verify that every null output has an input buffer at the same index with non-null data, then point them all. This keeps the promise that nothing is touched on failure. The header comment on render should name the new error case, a buffer (output, or input as the pull left it) declared shorter than frameCount samples. It should also say plainly that no output is touched and the kernel does not run on failure, and declare buffersHold.

Two tests should pin this down. In the first, a short pull returns kAudio_ParamError and both null outputs stay null. Then several correct blocks on the same adapter must match a fresh reference adapter sample for sample, which proves the failure left nothing behind. The second is a table of cases: a left output one sample short, an empty right output, and short pulled inputs both with and without in-place outputs, next to exact-size and oversized buffers that must succeed.

For each failing case the test checks several things. Output canaries are untouched and null outputs stay null. Host memory keeps its original values, since in place the gate would otherwise have overwritten it. The peak and dynamics meters keep the values from a warm-up render. The pull count must be zero when an output was short and one otherwise, which fixes the order: outputs are checked before the pull.